Packing column panels is slower than it should be. Every panel gets fully zero-filled even when every lane is overwritten by real data. The short per-row copy loop is also left for the compiler to handle. Packing sits on a hot path, so it should do only the necessary work and copy faster, with the packed output unchanged.

Right now `pack_panel` calls `panel.assign(3 * width * n, 0.0)` on every call. That writes zeros over the whole buffer. Then the loop over `t` overwrites `used` of the `width` lanes in each of the three slices of every row. When `used == width`, which is probably the common case for every panel except the last, the zeros are all overwritten. That fill is a wasted pass over memory. I plan to `resize` to the same size and zero only when `used < width`, since that is the only time some lanes stay unwritten and must hold zeros. One thing I need to check is whether anything relies on the values outside the `3 * width * n` region being cleared. `resize` leaves reused capacity holding old data, but in the full case all of it is overwritten.

The inner `c` loop runs at most `kWidth` times, with a runtime bound. I'll add `#pragma GCC unroll 4` so GCC unrolls it, like the `unroll 8` hint going into `squares_finite` elsewhere. Tests should check that packing a full panel, then a partial tail panel, into the same reused buffer gives zeros in the unused lanes. They should also check that a full panel after a partial one is packed correctly.